When the helper or the command-line tool runs as a systemd service, its standard output goes to the journal. Every line then arrives at the journal's default priority, so a failed export looks no more serious than a routine one. Filtering the journal by priority finds nothing, even though the messages sent straight to the journal socket already carry the right levels. Lines on standard output should carry the same priority as the matching journal message, but only when standard output really is the journal's stream. Output to a terminal, file or pipe must stay unchanged.

Today the standard output log writes each line as it is, with only a newline after it. The journal log sends its own datagrams with a `PRIORITY=` field that `journalPriority` works out from the mark that opens the line. journald reads a service's standard output line by line and takes a leading `<N>` as that line's level. Without that prefix, everything on the stream falls to the default level. The two outputs therefore disagree about how serious the same line is.

I only want the `<N>` prefix when the descriptor is actually connected to the journal. An environment variable on its own is not enough evidence: a child process can inherit `JOURNAL_STREAM` while its output is redirected to a file or pipe. systemd sets that variable to "<device>:<inode>". So I will `fstat` the descriptor and compare both numbers exactly, and put this check in a `descriptorIsJournalStream` helper next to `makeSystemLog`. Comparing only a prefix would be wrong: an inode that merely starts with the same digits must not match. `StdoutLog` takes a third constructor argument, a flag saying whether to add priorities. When it is set, the prefix uses the same `journalPriority` call, so the two outputs cannot drift apart. The reserve grows from one extra character to four, which covers "<3>" plus the newline.

The callers need to decide this at startup. The command-line tool checks whichever descriptor it logs to, standard output or standard error when read-only. The Qt helper checks standard output on POSIX and always answers no on macOS, since there is no systemd there.

The test goes into the existing priority test rather than a new one, because the cases already list each line with its expected priority. I will open a file in the temporary home and build `JOURNAL_STREAM` from that file's `fstat`. A value with an extra digit appended must be refused. The matching value drives a `StdoutLog`. The expected output prefixes each line with the digit at index 9 of the "PRIORITY=N\n" string. In the end, the file must hold exactly those prefixed lines, one per line.